Several test fixtures each wire up their own copy of the warning, info and yes/no question message-box hooks, each recording messages and handing out queued answers. The copies already differ in small ways. I want one shared way to record these so all fixtures behave alike and stay easy to maintain.

Right now GuiWorld::SetUp, DesignSessionE2E::SetUp and SaveFlows::SetUp each assign app->ports.warning, info and askYesNo to lambdas. Those lambdas push onto the fixture's own warnings, infos and questions vectors and pop from an answers deque, returning No when the deque is empty. The copies have drifted. SaveFlows also calls a duringQuestion hook before answering. The others differ only in how they spell the empty-queue check. Each fixture also declares the vectors and the deque itself. I will move all of this into a shared RecordedMessages base in support/recordedmessages.h, which each fixture inherits protected. Its RecordFrom(ports) installs the hooks and owns warnings, infos, questions, answers and duringQuestion.

In GuiWorld, RecordFrom has to run after gui::InstallGuiPorts, so it replaces the message boxes that the GUI ports install. It also has to run before TMainData copies app->ports. Inheriting the base keeps existing test code working unchanged, since that code uses the member names directly. SaveFlows still sets duringQuestion, so the shared version must keep that hook and call it before it takes an answer. Tests should confirm that questions are recorded in order, that queued answers are used first and an empty queue gives No, and that duringQuestion runs inside the question.